Ctrl+L in the Virus List's terminal face does not repaint the screen. If another program writes over the display, the garbage stays until something else happens to redraw it. Ctrl+L should redraw the whole screen, as it does in most full-screen terminal programs, including when the window is too small and only the size notice is showing.

Several other terminal behaviours also need end-to-end checks in a real terminal:

- refusing terminals that cannot draw,
- failed saves reported only in a message box,
- shell-style Ctrl editing keys and type-ahead search in lists,
- the `--set-password` prompts.

`takeDecodedKeys` in the terminal driver drops every key while `tooSmall_` is set. Otherwise it turns each key into an `InputEvent` for the desktop. Ctrl+L therefore reaches whatever dialog has focus as an ordinary key, and nothing repaints. The driver keeps a `shown_` grid of what it believes is on the terminal. Probably only the cells that differ from that grid get written, so text written by another program stays on screen indefinitely.

Ctrl+L belongs in the driver, not in the desktop or each dialog. Only the driver knows that its picture of the terminal is stale. I check for it before the `tooSmall_` test and match `ctrl` without `alt`, so Ctrl+Alt+L still passes through. When the window is too small I call `showTooSmall` again. Otherwise a new `redrawAll` does three things:
- It resets `shown_` to an empty `win16::Grid`, so every cell counts as changed.
- It calls `clearok(curscr, TRUE)`, so curses clears the physical screen and does not trust its own copy.
- It queues an empty `InputEvent`, so the desktop presents its screen again.

The key is consumed and never reaches the dialog.

The test `Pane` needs more control over the environment. Today its command hardcodes `env TERM=xterm-256color`. I add an environment parameter, given as env(1) arguments, so a test can pass `TERM=dumb` or `-u TERM`; the default keeps the current terminal. Every pane also gets `XDG_STATE_HOME` pointing at the pane's own temporary folder. That probably stops test runs from writing a log into the real home, and it lets a test inspect the log. Terminal messages often wrap at 80 columns, so `joined()` captures with `-J` to match whole sentences. `scribble` writes straight to the `pane_tty` reported by tmux, acting as a stray program.

The Ctrl+L test records the clean screen and scribbles a clear-screen sequence plus text onto it. It waits for that text, sends C-l, and expects the screen to equal the clean capture exactly. Exact equality is what pins the full repaint: a partial redraw would leave cleared cells blank.

The other tests check the rest of the wanted behaviour:
- **Unusable terminals.** Three cases: `TERM=dumb`, TERM unset, and an unknown terminal type. Each must print the specific reason, name `--report CATEGORY`, `--virus NAME` and `--script FILE`, and exit with 1.
- **Failed save.** Printing to `/` must show "Cannot write /: it is a folder." and then "Error Printing." in message boxes. After they close, no "print:" text, and no stray "(wait)", may remain on screen. The log under the state folder must exist with mode 0600.
- **Ctrl editing keys.** In the file name edit, C-a, C-e and C-k move and kill text as a shell's would, and never type their letter.
- **Type-ahead in lists.** "ca" typed in one write selects Cascade-1701, not a name starting with a.
- **`--set-password`.** Ctrl+D at the prompt exits with 2 and "no password was given". An existing file is kept on the default answer (exit 1, nothing changed), and is replaced only after "y". The new file must start with "$argon2id$".

Some of these behaviours may already work and the tests just pin them. If any fails, the fix belongs in the relevant component, not in the test. I still need to confirm the refusal wording and the exit codes against the actual code.